The UTF-8 validation that reports the first ill-formed sequence lives inside the SSE framing code. So the fuzz harnesses and anything else reach into that driver module for a general text check. It should sit with the other UTF-8 helpers, with its exact error wording documented and unit-tested.

Right now `utf8_error` is defined in the SSE framing source next to a private `is_continuation` helper. It skips ASCII eight bytes at a time with a memcpy'd word mask. It rejects bad lead bytes and checks the second byte against a per-lead range, which keeps out overlong forms, surrogates and values above U+10FFFF. It returns either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". `SseFraming::feed_lines` calls it on each line, and the Gemini and OpenAI fuzzers call it unqualified. I am moving it into `orvalin::text`, declared in json/utf8.h beside `incomplete_tail_length`, rather than leaving it in the framing module and exporting it from there. Byte-level validation belongs to the text helpers, not to one stream driver.

Callers need work. The framing code calls `text::utf8_error`, and the `<cstring>` include moves along with the function. Both fuzzers include json/utf8.h and qualify the call. The header comment spells out the message formats with examples. A table test should pin down the exact strings. It should cover plain ASCII and every encoded width as valid. On the invalid side it covers a lone continuation byte, overlong two- and three-byte forms, a surrogate, a value above the maximum, 0xF5, and a four-byte sequence broken after three bytes, which reports 3 bytes. It also covers an offset after a 16-byte ASCII run, to exercise the word skip, and text that ends inside a sequence, which reports incomplete.